The fault sweep counts a step as whole only when everything said matches the clean run exactly. When the work finishes and only a later read for the page fails, the run says one extra failure message and is reported as neither, although nothing was lost. Today each action has to name that message to hide it, as "Network Setting" does for "Failed to read the network settings!". Such runs should count as whole in general, and the summary should say how many whole runs also said a failure. It should also be possible to see what the clean run said and observed.

Right now, after the clean run, `sweep` steps the fault through each point and calls a run whole only if tables, files, frames, `said` and `observed` all equal the clean outcome. Comparing `said` exactly is too strict. A page that reads its form after a save, or after a project switch, can fail that read once the work is committed, and the honest "failed to read" message makes the step neither. The workaround is a per-action ignored text in `hear`. That only covers the one action that names it, and it hides the message even when it would mean something. I want to drop that parameter, and with it the per-row `hear` calls, and judge the extra message centrally. Where the hub's messages get heard after that still needs a look.

The rule I'll use: walk `o.said` in order and greedily match the clean run's messages one by one. Any text that doesn't match must not appear anywhere in `clean.said`. The step is whole only if every clean message was matched, nothing extra repeats a clean message, and the other fields still match exactly. This accepts a new failure said besides. It rejects a missing success, a duplicated success, and clean messages in the wrong order, because the out-of-order one is then an extra that the clean run contains. The greedy match is enough because any stray message equal to a clean one fails the check anyway.

In the summary I'll count whole steps where `o.said` is longer than `clean.said`, so the relaxed rule stays visible and does not quietly absorb real faults. Behind a `VARNO_SWEEP_VERBOSE` environment variable I'll log the clean run's steps, frame count, said and observed, to help when a step is judged neither. The header comment describing "whole" needs the same caveat. Tests should pin three things: a step with the clean messages plus one new failure counts as whole and is counted in the besides figure; a repeated or reordered clean message is not whole; and a missing clean message is not whole.